Converted appointments lose the time zone they were made in, and their recurrence text is dropped. Recurring meetings can then show at the wrong hours or fail to expand correctly in the target store. The description, the legacy time-zone structure and the start, end and recurrence zone definitions should be carried over wherever the source has them. Item importance (low, normal, high) should also be carried over.

Right now the appointment writer puts the recurrence blob, the clip dates and the recurrence type, but nothing writes the zone the meeting was made in. The mapper does not even read the binary zone properties at 0x8233 and 0x825E–0x8260. I'll add raw rules for those four ids into new Raw fields on PstItemAppointment. Then, in the shared writer helpers, a PutTimeZone writes the two Unicode texts (0x8232 recurrence pattern, 0x8234 description) and the four binaries by LID in the Appointment set. It skips any of them that the source lacks. PutAppointmentPart calls it right after PutRecurrence.

I'm using small lid tables rather than the PropertyRow arrays. The Unicode writer path is separate from those String8 rows, so the rows don't fit here. Importance goes in a PutImportance beside PutSenderAndDates. It writes only when the value is above zero and caps it at 2. That means 0 (low) is never written, so a test should pin down that 1 and 2 come through and that a missing value writes nothing. A test should also check that each zone property appears exactly when its source field is set.